Two names exist for the same process-wide DPI factor. The drawn controls read and set it through thin wrappers next to the window-geometry helpers, while the GUI framework owns the real value. Code, tests included, should use the framework's accessors directly, so there is a single spelling and no leftover dependency on the geometry header.

Right now DpiScale and SetDpiScale only forward to GuiDpiFactor and SetGuiDpiFactor. The header comment already admits that the factor lives in the GUI framework. The wrappers keep window_geometry.h pulled into files that need nothing else from it. In this SVG icon fixture, SetUp sets the factor to 1.5 and TearDown sets it back to 1.0, all through SetDpiScale. I am dropping the wrappers rather than keeping them as aliases, because two names for one value invite drift. Real behaviour, like the scale-by-DPI truncation, stays with ResetDpiScale and ScaleByDpi in the geometry code.

The fixture switches to SetGuiDpiFactor and includes framework/gui/gui_app.h in place of widgets/window_geometry.h. The rest of the callers move the same way: the scroll bar's metrics, the tree box layout, and the other test fixtures. Some of those fixtures already call SetGuiDpiFactor(1.0) and now end up setting it twice; that is harmless. The old Dpi test checked that the two names agreed, so it goes. I still need to check how the framework setter handles values below 1.0, and confirm the icon tests still render at 1.5.